Folding a path to lower case only lowers ASCII letters, so on a path whose character set is UTF-8, a name like "Ä" stays upper case and case-insensitive comparisons miss it. When the path's character set is a Unicode one, folding should lower the full UTF-8 text. Paths that are malformed, or in any other character set, should still get plain ASCII lowering.

Right now FileSys::FoldPathToLowerCase just calls path_.LowerAscii() and ignores the path's character set. For UTF-8 paths this leaves non-ASCII capitals as they are. I plan to check path_charset_ with IsUnicodeCharSet and, when it is a Unicode set, run FoldUtf8ToLower into a scratch StrBuf. Only when that returns 0 do I copy the result over path_. If the text is not well-formed UTF-8, or the set is not Unicode, I fall back to LowerAscii. Folding a copy means a failed fold never leaves path_ half changed. A fallback keeps old behaviour for other encodings, where the same bytes may mean different characters. The filesys source needs the utf8fold header included, and the header comment for the method should describe the new rule.

The test should cover four cases. A plain ASCII path with no charset set folds as before. The bytes C3 84 under kCharSetNone stay as they are. The same bytes under kCharSetUtf8 become C3 A4. A UTF-8 path with a stray 0x80 byte lowers only its ASCII letters and leaves the C3 84 pair unchanged. I'll use a fresh FileIOBinary for each case so charset state doesn't carry over.